Several test files each carry their own copy of a helper that writes fixture bytes to disk. The language-choice and settings tests also carry their own copy of a UTF-16-with-BOM encoder, and the settings tests have their own file reader. The copies have drifted apart: some stop the run when a write fails, one merely records a test failure, and one in the text-file reader tests never checks the write at all. Fixture writing should be shared and behave the same everywhere, so that a fixture that cannot be written is never mistaken for a failure of the code under test.

In the text-file reader test, the write member opens the file with WriteOnly | Truncate and calls qFatal if the open fails or the byte count is short. Yet piecesMatchTheWholeText opens its own QFile with only a QVERIFY on the open, and ignores what file.write returns. A short write there would show up as a mismatch between the pieces and the whole text, which points at the wrong cause. The language-choice, translation and settings tests repeat the same logic. The settings version uses QVERIFY/QCOMPARE inside a void helper, so on failure it returns from the helper and the test carries on. I'll move all of this into one shared test helper holding write, read and utf16, and include it from each test.

I'm keeping qFatal as the shared behaviour rather than the QVERIFY style, for two reasons. It works from any context, including helpers and const members, and a fixture that cannot be written is an environment problem, not a test result. That also means the settings test now aborts where it used to record a failure, which is acceptable. The folder-writable tests still need a careful look: they write into directories whose permissions they change, and those writes must happen before the permissions are restricted. Callers will use a using-declaration for utf16 in place of their own copy, so the QStringEncoder include can go from settings. The existing tests run unchanged and act as the check. While editing, I'll let the formatter reflow the UTF-16 row in the piecesMatchTheWholeText data.